The messages shown when the household ledger folder is locked use the word "账本" for "ledger" (and "记账" for bookkeeping), while the rest of the program apparently writes "帐本". This covers the notices for a lock held on another computer, a restore in progress by the backup tool kopira, the ledger being open in another window, the take-over question and the take-over failure message. Users see two spellings of the same term. Every one of these messages should use "帐本" and "记帐" so the wording is consistent. The meaning, placeholders and buttons should stay as they are.

HouseholdInUseText builds one of three messages, depending on the lock holder. One is for a holder on another computer (holder->otherComputer). One is for a holder whose program is "kopira", which means a restore is running. The third is the default case of another window holding the ledger. OfferTakeOver adds a question to that text about taking over the lock, and TakeOverFailedText explains that a take-over failed. In all of these, the ledger is written "账本", and the default message also says "记账". The program probably uses "帐本" elsewhere, so these lock dialogs are the odd ones out. That is the whole problem: a terminology mismatch in user-facing text, with no logic involved.

The fix is to change the characters inside the existing QStringLiteral texts and nothing else. The structure stays the same: the %1…%7 placeholders, the .arg() calls, the "\n" and "\n\n" breaks, and the Prompt buttons (YesNoDefaultNo, Icon::Warning). I could move the term into a shared constant and build the strings from it. But these are complete sentences meant to be read and translated whole, and assembling them from pieces would make them harder to read and review. So in-place edits are the better choice. I also need to keep words like "锁文件" and "锁定" as they are, because they contain neither variant.

For edge cases, I have to catch every occurrence, including those in the second half of split string literals. Examples are "本次没有打开、也没有改动账本。" in the kopira branch, "改动账本" at the end of the default message, and "账本没有改动" in TakeOverFailedText. Missing any one of them would keep the mix. It's easy to overlook "记账" in "继续记账", since it is a different word from "账本". The other-computer message has only one occurrence, at its start. The rest of that sentence is about the lock and stays unchanged.

Other places outside these functions probably need the same check. That includes other dialogs, window titles, any translation files, and tests that compare message text exactly. Any of those still containing "账本" would either keep the inconsistency or start failing, so I should search the whole project for "账". A test should create each lock situation (other computer, kopira, other window), plus the take-over question and the take-over failure. It should check that the resulting text contains "帐本" and no "账" anywhere, and that the folder, computer, program and lock path values are still filled into their places.